Scoped service-manager and service handles are closed through whatever manager is in use at destruction time. If a test swaps in a different fake manager while a handle is still alive, that handle is closed by the wrong manager. Handles should always close through the manager that opened them.

Today ScopedManager and ScopedService are ScopedHandle instances whose traits close by calling TheServiceManager(). Closing therefore goes through whichever manager UseServiceManager last put in place, not the one that issued the handle. A test that installs a second fake while a handle from the first is still open makes the second fake close a handle it never gave out. The first fake also keeps that handle live. The traits form the generic ScopedHandle suggests has no slot to carry per-handle state, so I'm replacing it with a small move-only owner templated on the handle type and a member-pointer close function. It stores a ServiceManager pointer next to the handle.

Move construction and move assignment must carry the manager pointer, and assignment must first release what it holds. Every call site now has to pass the manager explicitly: OpenManager, OpenService, CmdInstall's CreateServiceEntry and the boot tool's main. The header stops including scoped_handle.h and needs <utility> for std::exchange. The test should open a manager handle and a service handle on a first fake, then make a second fake current. It moves the service handle, resets both, and checks that the second fake's LiveHandles stays 0 and the first fake drops to 0.